When a drag-and-drop into a vault fails for a reason no step of the add anticipated, the user is always told that the vault's disk is full. That message is often false and hides the real cause, and it does not say which file failed. The user should instead see a warning that names the file that could not be added and gives the actual reason. The vault must be left without a partial item.

Right now `dropFilesOnVault` wraps each `encryptDir`/`encryptFile` call in a bare `catch (...)`. Whatever gets thrown, it shows an Information box saying the application cannot add more files because the vault's disk is full, then sets `last` to false and stops the loop. A real full disk is probably already caught and reported where it is found, so anything that reaches this catch is by definition something nobody foresaw. Calling it a full disk is wrong. I will add a `catch (const std::exception &e)` ahead of the catch-all. It shows a Warning reading "%1 could not be added: %2", with the native-separator path and `TAVException::textOf(e)`. I keep `catch (...)` for non-std throws and give it the same wording with "unknown error". I keep the break and `last = false` so the rest of the drop stops as it does now.

For the test I need a failure that no step expects. The window's `freeDiskSpace` hook is the natural injection point, so I set it to throw `std::runtime_error("the disk went away")`. I drop a single file on the empty area, then reset the hook. I check that the prompter recorded exactly the one message with the native path and the thrown text, and that the vault's item count stays 0. The test needs `<stdexcept>`.